modelcheck cannot tell "--weight-case not given" apart from "--weight-case 0". Tarvex takes the answer 0 to mean that there is no own-weight case. The check should accept 0 with exactly that meaning. When the option is absent, the check should take the case from the first own-weight record. Only then does the check predict tarvex's stop on own-weight records correctly.

Today Options has a single int, weight_case, which defaults to 0 with the comment "0: none". A run without the option therefore looks the same as a run with "--weight-case 0". That means the checker cannot both infer the case from the first own-weight record and honour an explicit answer of 0. With an explicit 0, tarvex stops on any own-weight record in a listed case. I could make -1 a sentinel for "not given". But a negative number must be refused as a usage error, so a sentinel would mix a refused input with the default. A separate has_weight_case flag, false by default, keeps weight_case as the value tarvex is answered. The parser still needs a look to make sure it accepts 0 for --weight-case while refusing negative numbers.

The tests should pin several things. An explicit --weight-case 1 sets has_weight_case, and leaving the option out does not. "--weight-case 0" parses with has_weight_case true and weight_case 0. "--weight-case -1" is refused as "needs a load case number, not \"-1\"". "--picture --case 0" stays refused, because a picture needs a real load case. The checker code that reads weight_case also has to branch on the new flag.